Choosing the "Preview size" preset on the list tab does not really give the browser view the full width. The list grid keeps a minimum width, and the browser view ends up narrower than the window's outer width less 10. The preview should get exactly that width, with the grid out of sight. Choosing a smaller preset afterwards should bring the grid back and fill the space beside the view.

Today ApplySizePreset takes Splitter2's current width less the handle and splits it into the browser width and whatever remains. Splitter2 sits in the page layout with stretch 1, so it always spans the whole page. QSplitter also keeps the grid at its minimum size, so a browser width as wide as the preview asks for gets clamped. The old test admitted this, since it only checked for more than 800. I could try setting the grid's minimum width to zero, but that would leave a uselessly squeezed grid and a visible handle. Instead, when the browser width plus the handle plus USGrid's minimumSizeHint does not fit in TabSheet1's width, I plan to hide USGrid and cap Splitter2's maximum width at the browser width. Otherwise I lift the cap, show the grid, and set the sizes against the page width.

Capping the splitter only works if something takes up the leftover space. So in createListTab I will wrap Splitter2 in a horizontal row with zero margins and spacing, followed by a stretch. The tests should check three things. The preview width should equal frameGeometry().width() minus 10, with the grid hidden. Going back to the default preset should give exactly 560, with the grid visible and wider than 300. The browser width should be read from the view widget after processing events, because splitter sizes no longer reflect the capped width.